When a change to the filter rules cannot be saved because the rule file cannot be written, the admin pages do not say so. Reordering, deleting, renaming, creating a rule and switching its action all redraw the page as if the change had worked. Renaming even shows "name already exists" when the real problem was the write. The admin believes a change is in place when it is not. Wanted: a failed write leaves the rules as they were, and the admin sees the "nothing was saved" error page (NO_GUARDA_NADA), which leads back to the form.

Today every rule handler passes its edit to `ChangeRules` as a lambda and gets the lambda's own result back. `OrdenarReglas`, `BorrarRegla` and `RuleAction` drop that result and go straight on to redraw the list or the rule. `NuevaRegla` reads a plain bool, so a missing name is the only failure it can report. `RenombrarRegla` says outright that the result "also reports a rule file that could not be written". Its page can only tell an existing name apart, so a disk failure comes out as `NOMBRE_REGLA_EXISTENTE`.

The cause is that one value carries two meanings: what the edit decided, and whether the file was written. Each `CPerfiles` mutator calls `Store` on its own, and a failed write probably comes back folded into its bool. The handler cannot separate the two. I want `ChangeRules` to hand back something like an optional of the lambda's result, empty when the rules could not be saved. For that, `CPerfiles` gets a staged copy. While staged, `Store` only marks the copy unsaved. `Save` then does the one real write through `WriteLocked` and clears both flags. `ChangeRules` itself, in the other file, has to be built on these: edit a staged copy, save it once, and return empty if that fails. I still need to check that it installs the copy only after the save succeeds, so the live tables never move ahead of the disk. The other approach the code invites is to make every mutator report write errors separately. That would touch dozens of methods, and an edit made of several calls would still write several times.

In the handlers, an empty result goes to a shared page, `WriteNotSavedPage`. It writes the catalogue refusal for `NO_GUARDA_NADA` and returns true, because the fields themselves were acceptable. `NuevaRegla` is different: it has already opened the `reglaindex` template. So it refuses through `RefuseTemplate` with `NO_GUARDA_NADA` and returns true. A held result of false still gives `NO_NOMBRE_REGLA` and returns false, as before. `RenombrarRegla` checks for an empty result before looking at `*taken`, and its misleading comment goes. For the ordering, delete and action handlers I test only whether the result is empty; the inner bool stays unused, as it is now. The other callers need the same treatment: the rule-list page, the group add and remove handlers, and the IP, category, day and time-window handlers.

There are some edge cases. `AgregarIPs` checks against a probe rule before it calls `ChangeRules`. A text the probe refuses must still show `NO_AGREGAR_IPS` rather than the not-saved page. The rule-list page now has to take `message->c_str()`. Anything else that calls `Store` on an unstaged `CPerfiles` should keep writing immediately.

A test should make the rule file path unwritable and drive each handler. Every one should produce the `NO_GUARDA_NADA` page, and the in-memory rules should be unchanged afterwards. With a writable path, the existing behaviour must hold: rename to an existing name still warns, and a new rule that cannot be named still refuses with false. An edit made of several mutator calls, such as `GuardarDia`, should write the file only once.